Engine-row functions such as prepare and setVolumeRange assume the engine they get was built by the row for the given kind, and they downcast it blindly. If the kind and the engine object disagree, an engine of the wrong type gets driven. A mismatch should be a harmless no-op instead.

Today ProgramEngines::Prepare and SetVolumeRange look up the row with FindEngineRow(kind) and call the row's function on the engine. That row then uses static_cast in AsFat, AsNtfs and AsExFat. Nothing checks that the engine really came from that row's factory, so a stale or mismatched kind_ casts a FAT engine as NTFS, for example. I am switching these lookups to the new RowOf(kind, engine). It returns the row only when that row's new owns function recognises the engine, and null otherwise. Both call sites already treat a null row as "do nothing", so mismatches fall into that path for free.

I prefer one checked lookup to making each row function defend itself. Every caller that hands an engine to a row should use RowOf: ScanSession's linking-mode accessors, SaveVolumeScan, and the restore path through RestoreEngineScan. The As... helpers switch to the engines' Of checks. A test should pass an NTFS engine with the FAT kind to Prepare and SetVolumeRange and confirm nothing runs. Matching pairs should behave as before.